The French interface text is full of typographic slips. "En cours ..." is written with three spaced dots where French uses an ellipsis character ("En cours…"). Parentheses carry inner spaces ("( 7 éléments )", "( octets )", "( S 1 )"). Confirmation questions lack their closing " ?". The about box reads "A propos" with an unaccented capital À. Some messages are terse jargon ("TimeOut calcul") or wrong ("Afficher tous"). Wherever these strings show up (task button, tooltips, sync view, dialogs), the wording should be correct, idiomatic French, so the program looks polished to French-speaking users.

The running-entry label is the piece this test file depends on. Today a running entry's end shows as "En cours ...". That text appears as the fourth line built by TaskButtonLayout::Lines and inside the multi-line task descriptions, for example "Fin : En cours ..." in both the running and the "started this second" cases. Other pieces of French text in the program are being revised too: the ellipsis, spaced parentheses, missing question marks, the accented capital, and the forecast warning wording. The cause is the text table itself, not layout code. So I am fixing the strings where they are defined rather than patching around them in each consumer. Rewriting them at display time would miss callers and would leave the translation source wrong.

In this test I give runningText the new value "En cours…", a single ellipsis character. The layout test then expects lines[3].value to match it. The description cases expect "Fin : En cours…". I also update the comment that quotes the old text. One subtle point is that the widths are faked as character count times 5 or 7. The shorter string therefore changes its measured width. The assertions on label boxes and valueLeft depend on "Projet" and "Activité" and the fixed offsets, not on the running text, so they should still hold. The line count of four should stay the same. I should confirm that nothing else in the layout sizes against the running value.

Other tests need the same update. The tooltip tests, the sync detail and sync view texts, and the worker's "Annulation en cours…" step all change. So do the tray title, now "(en cours…)" in lower case inside the brackets, and the backup header, week number, about title, delete confirmations, filter menu and forecast warnings. The tests should pin the exact strings, including the ellipsis code point, so that a regression to three dots fails loudly.